The drawing surface only reshapes its picture when it repaints: a move to a screen with another pixel ratio is noticed only at the next paint, and the switch to the window's backing-store format happens inside the paint handler. That handler should only copy pixels, not change the picture it copies. After a ratio change, the next clear can also miss part of what was drawn. The picture should follow the screen and the backing store's format as soon as either changes, and clears should stay correct.

Separately, the unused circle foreground colour should go, since circles are always outlined in black.

Today `followSurfaceSize` keeps `image_` at the inner area's size in device pixels. It runs from the constructor, from resizes, from geometry changes and at the start of every drawing. `paintEvent` also calls it, because a change of pixel ratio is otherwise noticed only when something repaints. `paintEvent` then converts `image_` to the format of the backing store, so that later copies are plain memory copies. When the store is unknown or unsized, `BackingStoreFormat` answers `Format_RGB32`, and every rebuild in `followSurfaceSize` uses that answer.

I see several faults in this. The paint handler changes the picture it is meant to show. When `convertTo` swaps the pixels, nothing reopens a batch's painter, unlike the resize path, which calls `openPainter` again when `batchDepth_ > 0`. A resize while the store is still unknown falls back to RGB32, so a picture already in the store's format can flip back and need converting again. When only the format differs and the size and ratio match, `followSurfaceSize` returns early, so only paint ever fixes the format. Finally, a new ratio scales the old drawing when it is painted onto the new image, but `drawnSinceClear_` keeps its old device coordinates, so the next `clear` can leave stale pixels outside that rectangle.

My plan is to make one routine, renamed `fitImageToSurface`, responsible for size, ratio and format together. `BackingStoreFormat` will return an optional. When the store is unknown, the routine keeps the picture's current format, or RGB32 for a null image. When only the format is wrong, it converts in place. When the size or ratio is wrong, it rebuilds in the chosen format, draws the old picture at the top-left and scales `drawnSinceClear_` by the ratio of the new ratio to the old. The scaled rectangle is rounded outward with `toAlignedRect` and cut to the new image. Both paths fall through to reopening the batch painter.

For changes no drawing would catch, I will override `event`. It reacts to `ScreenChangeInternal` and, from Qt 6.6 on, to `DevicePixelRatioChange`, which is guarded by a version check because older Qt lacks it. `paintEvent` then loses its reshaping and only copies exposed parts. I considered leaving the format fix in paint, but paint is exactly where the picture should stay still. The store's format becomes known once the window has painted, and the next drawing call picks it up through the fit routine.

Edge cases: for a null image the scale uses a pixel ratio of 1 and `drawnSinceClear_` is empty, so the result stays empty. A zero-sized inner area gives a null `resized`, and the draw is skipped. The conversion branch must not touch a null image.

Other work comes with this. `setForegroundColor` goes, and `circle` outlines with black, so the header comment must say so. `PaintFocusFrame` moves out to a focus-frame header that the scroll bar includes instead of this one. I will also shorten a few comments.

For tests, the on-screen test should repaint the window, then draw the same dot again, and check that the picture is now in the backing store's format with the drawing intact. The circle test should check that a hollow circle is outlined in black with no other colours. The far-away clipping case for the circle edge should look for black instead of red.